Applications using the library can already receive window notices for some events, but nothing tells them when a box reports its status. Status blocks should also post a notice to a registered window, so an app can react without polling.

The library already posts window messages for other events, and the test fixture exposes a window, a file descriptor, and helpers to wait until that descriptor is readable and to drain the queued messages. Status replies from the boxes, however, reach no window. I want a way to register a window and a message id for status, and then have each status block that arrives post one message with that id. Unregistering means passing zero for both.

For the test, I register a distinct id, 0x8004, so it cannot be mistaken for other notices. The delivery timing is not deterministic, so I loop up to 30 times. On each pass I call QuarloInStatus, which re-queries the boxes, wait up to 100 on the descriptor, and scan the drained messages for the id. Afterwards I unregister so later tests are not affected, then assert that a notice arrived. The receive path probably still needs a look to confirm where status blocks are decoded, since the post belongs there.